The downloader names a failing block in its log lines as the file hash followed by the block number in parentheses. That text is built in two separate places, in the per-response checks and again in the end-of-run digest failure. If either copy drifts, the log lines stop matching each other. I want one shared way to name a block. I also want a test that checks the exact log text the run writes for task ID and md5 failures.

In takeResponse a local lambda, where, builds toHex(file_->hash) + "(" + current + ")" for the task ID, length-mismatch ("md5 sum error") and duplicate-block messages. finish() builds the same string again by hand for the block that stored.finish() reports as bad. These are two copies of one format. The lambda is also tied to takeResponse's current, so finish cannot use it. I am turning it into a private const member, blockPlace(uint32_t block), declared in the header with a comment saying it is the hash(block) form used in log lines. Both functions will call it. I considered a free helper that takes the hash, but it would have to be handed file_ at every call. A member fits better because it already has file_ and only the block number changes. The text the run writes stays exactly the same.

The test is what pins the format down. I am adding an optional logged suffix to DownloadCase. For each case, the test points logs::setDirectory at the node's dir and reads the task log after the run. It then expects to find toHex(md5(content)) followed by that suffix, such as "(1) task ID error", "(1) md5 sum error", or "(0) md5 sum error" for the digest failure at block 0. The test resets the directory at the end of each case so the logs do not carry over. It needs the Hex and Log headers included.